Setting a gradient from the terrain should give it a profile that follows the ground under its axis: at any distance along the line, the profile should equal the actual terrain height there, steps included. Today it stores heights relative to the ground at the start point, so a gradient whose start is not at height zero sits at the wrong level. Straight stretches should also stay cheap, with few points.

Right now gradient_from_terrain samples terrain_height along the line from g->start to g->end. It subtracts base, the height at the start, from every sample. Then simplify, with a tolerance of 1/8192, picks which samples to keep. Because of the subtraction, the profile is shifted by whatever the ground is at the start, while gradient_profile is read as an absolute height. The fix is to drop base and store the raw sampled heights. That is simpler than re-adding the offset wherever the profile is read.

The test builds a ramp rising 0.5 per unit eastward, with a 3-unit jump from i = 40, and runs the axis from (0, 32) to (64, 32). It checks gradient_profile against terrain_height at several points, including just either side of the step, within 1e-3. It also caps count at 6, so simplify must collapse the straight runs. The ramp is zero at x = 0, so the start offset would vanish there. A start on raised ground would probably catch that bug more directly, and is worth considering.